While a worker thread holds the database for a bulk write, a read from the window thread fails outright. Reads during that time should keep working and return only what is already committed, without the worker's uncommitted rows. A long background write should not blank out or break what the window shows.

The test writeFromTheWindowWaitsForAWorkersBulkWrite pins the present behaviour. While a worker holds the connection for its bulk write, a write from this thread fails without a box and reports wasBusy. A read, adoGetData(16, rs), also fails. The write side is right, because a write must neither join the worker's transaction nor be undone with it. Failing the read, though, is needless. The window only needs the committed state, and it should not stall or show nothing while the worker runs.

I'll let reads go through during the worker's write and return committed data only. How the connector serves them still needs a look, probably through a separate read path. The test changes to expect that reading column "ファイルパス" of kind 16 gives an empty list, so the worker's uncommitted rows stay hidden. The write assertions and the later commit check stay as they are.